Several source files no longer match what the project's formatter produces, probably since its line-width setting was widened. Whitespace-only differences clutter reviews and can fail a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

The reflowed calls in other files, such as the textRow signature, the textPickerRow and optionSwitch calls, and the types expression and the ternary in DescriptionEditor, now fill longer lines. That points to a wider column limit, probably a formatter configuration change. In this file, presenceTable() builds a static table of FieldPresence entries, two per line, with the second column padded into alignment. Under the current settings, the formatter wants one more space of padding between the first and second entry on each paired row. So the title/caption, coverPhoto/description and tags/location lines drift from its output, while the lone playlistId row stays as it is.

I only adjust whitespace and let the formatter decide the padding. I do not reorder entries or split them one per line, because that would fight the tool on its next run. The entries, their order and the titled, captioned and youtubeOnly lists stay exactly as they are, so the field-to-platform mapping cannot change. What needs pinning down is that the formatting check passes with no remaining diff and that existing tests of field presence per platform pass untouched. Any other files the formatter now rewrites still need a look.